Several report screens (the ledger, the account statement and the final account summary) each construct a Qt item model by hand whenever they export their rows to a spreadsheet. It is the same boilerplate each time: set header captions, build a column order, wrap every cell in an item. The report logic should only have to supply captions and display texts for each row. The grid-export side should take care of building the model, so this duplicated code disappears and the report classes stop depending on item-model details.

At present, LedgerLogic::exportLines creates a QStandardItemModel sized to lines.count() by the column count. It sets each column caption as horizontal header data, records an identity column order and fills each cell with TurkishFormat::display of the field under the column's mask. It then hands everything to GridExport::exportGrid. The account statement and final account summary classes repeat this almost line for line. I'd rather move the model building into GridExport, behind a method that takes a caption list, a list of string rows and the export description. That keeps the model and identity order in one place. It also lets each logic class drop its QStandardItemModel include, because GridExport pulls that in itself.

Here the ledger just collects its captions and formats one QStringList per line, keeping the same field and mask lookup. A short row can happen, so the new method should only fill cells up to the smaller of the caption count and the row length, leaving any missing cells empty. A test should confirm that the exported headers and cells match the old output, that the column order is unchanged, and that a row shorter than the captions still exports.